The JPEG entropy coder spends most of its time in per-coefficient bit work: counting leading and trailing zeros, shifting by variable amounts, and writing stuffed output bytes. Today the baseline x86-64 build runs that work through multi-instruction sequences even on processors that can do each step in a single instruction. On top of that, the encoder's inner loop keeps reloading its bit state after every byte it writes. Encoding and decoding should run faster on modern x86-64 machines while one binary still runs on older processors, and the output bytes must stay identical.

The hot paths are ScanDecoder::fill, ScanDecoder::decodeBlock and ScanEncoder::encodeBlock. The decoder pulls bits from a 64-bit buffer and locates symbols. The encoder walks a non-zero mask with trailing-zero counts and calls put for each symbol. Once 32 bits have gathered, put calls flushWord, which writes four big-endian bytes. It has a fast path when no byte is 0xFF and otherwise goes byte by byte, inserting 0x00 after each 0xFF. The generic x86-64 target has no LZCNT, TZCNT or BMI2 shifts, so every one of those operations becomes a longer sequence.

Raising -march for the whole project would drop support for older processors. Runtime dispatch through hand-written function pointers is more code than the problem deserves. GCC's target_clones builds each function twice, once for the default target and once for arch=x86-64-v3, and the loader's ifunc resolver picks the right one. I'll put that attribute behind a macro, LUMBREL_BIT_CLONES. It is enabled only for x86-64 GCC and excluded for clang, whose handling of that attribute I'd rather not depend on here. Everywhere else the macro expands to nothing, so other builds are unchanged.

The second cost is aliasing. flushWord stores through uint8_t pointers into out_, and uint8_t may alias anything. After each byte store the compiler must therefore reload bits_, count_, size_ and the out_ data pointer. Inside encodeBlock I'll copy the bit buffer, count and output pointer into locals and replace the member put with a lambda that works on those locals. To share the stuffing logic, I'll move it into a free function emitWord that takes an output pointer and returns the new end. flushWord becomes a thin wrapper around it, so any other callers of flushWord and put keep their behaviour. missingCode_ gets the same local treatment: a local flag is ORed in per symbol and merged into the member once at the end. At the end of the block the locals are written back to bits_, count_ and size_.

The local put must mirror the member version exactly. It shifts the buffer left by length, ORs in bits, and if count reaches 32 it subtracts 32 and emits the top 32 bits. The member put isn't in front of me, so I need to check that it handles the count_ >= 32 condition and any masking the same way. The output capacity matters too. reserve() is called at the top of encodeBlock and presumably guarantees room for a whole block's worth of stuffed words. Since the lambda writes through a raw pointer without resizing, that guarantee has to hold for the entire block, and reserve needs a look to confirm its margin. Nothing between reserve and the write-back may reallocate out_.

The member missingCode_ must not be cleared by a block that has no missing codes. That is why the merge ORs the local flag into it rather than assigning. The emitWord fast-path test works on the inverted word, looking for a zero byte, which means a 0xFF byte in the original. That test is unchanged, so words with 0xFF in any position still take the stuffing loop.

The tests should pin down behaviour that stays the same. Encoded scans must be byte-identical to a reference, including blocks that produce 0xFF bytes at each of the four positions in a word and runs long enough to emit ZRL. missingCode_ must still be reported through finish for a table that lacks a symbol, and must stay set across later blocks that are fine. A decode round-trip checks the cloned decoder. Ideally that suite runs on both a v3-capable machine and a baseline one, or under an emulator, so that both clones get exercised.